Recomputing cost of goods over a date range is slow, and the slowness grows with the length of the range rather than with the number of documents. Every calendar day is replayed with a fixed batch of database round trips, even when nothing was posted that day, so a long range with sparse activity spends most of its time on empty queries. The replay should cost roughly in proportion to the documents actually posted. It must keep producing the same cost layers, the same per-day order of document kinds, and the same order of documents within each kind.

Today `TReplay` walks from `m_dari` to `m_sampai` one day at a time. For each day, `ulangHari` builds a `padaHari` filter: header date within that day and `posting=1`. It then issues three `tulisLayer` upserts, for stock-taking positives, purchases and sales returns. It also issues five `nomor` queries to list the stock-takings, mutations, purchases, sales and purchase returns of the day. The purchase list is fetched separately from the purchase layer insert. So every day costs about eight statements before any document is replayed. Over a year that is thousands of queries that usually return nothing. That fixed per-day cost is the problem.

My plan is to read the document numbers for the whole range up front, with one query per kind. I bucket them by `DATE(h.tanggal)` into a hash from date to a small per-day struct, with one string list per kind. Each query sorts by `h.tanggal` and then the key, as the per-day queries did. Appending in that order therefore keeps the within-day order the replay relies on. The loop then passes each day its bucket. A day with no entry gets an empty default from `value()`.

I could keep the per-day layer inserts and only drop the number queries. But those inserts are also pure overhead on empty days. So each `tulisLayer` call runs only when its kind has documents that day, and it filters by an `IN` list of those numbers instead of by date. The guard is required, not just an optimisation, because an empty `IN ()` is invalid SQL. The lists come from the same date and posting filter, so the set of rows matches what the date filter selected. The old `ORDER BY` clauses on the layer selects can go. The upsert merges by quantity-weighted mean, which does not depend on the order rows arrive in. `langkah` over an empty list should simply do nothing, but I still need to confirm it reports progress sensibly when the list is empty.

Edge cases. The range upper bound is `m_sampai + INTERVAL 1 DAY`, exclusive, so documents with a time component on the last day are still included. Keys must be the date part only, hence `DATE()` and `toDate()`. Holding every number of the range in memory should be fine at these volumes.

Separately, `ambil` currently posts whatever `BacaDokumenStok` returns. I want it to read the lines with `BacaBarisDokumenStok` and skip `PostPakaiHargaPokok` when a document has no lines, which avoids pointless work. That helper's exact contract still needs a look. The stock-taking call also switches to the short `TOpsiPakai(jtPenyesuaian)` form. I must check the constructor defaults so that the configured method `m_metode` is still honoured there. If it is not, I pass it explicitly. With `padaHari` and `nomor` gone, I add `QHash` to the includes.

A test should replay a range that has empty days, days with several kinds, unposted documents, and documents timed late on the last day. The resulting layers and postings should match what the per-day version produced. The test should also pin the order of documents within a day for each kind, and that a document with no lines posts nothing.